When a bonus station list fails to load, the screen always says "Failed to connect. Retry?". That is shown whether the server refused the connection, went silent, sent an error page, sent too much, or sent something that is not a station list. A failed search says "No stations found", which blames the user's term. Users cannot tell a dead server from a bad answer. Each failure should name its cause in the message row and still offer the reload. A list kept on the device should not block the window while it is read, and a kept list of absurd shape should give way to the bundled one.

Today the bonus screens show one message for every failed load. A refresh that cannot reach its host and a proxy that answers 4xx or 5xx both end with the row "Failed to connect. Retry?". An answer past the size limit ends the same way. A search answered with a broken document shows "No stations found", which is wrong: nothing was searched. The other directory screens are getting the same treatment, so the bonus screen should use the same wording. That wording is "The list could not be loaded." followed by one reason sentence and then the screen's own prompt, which here is "Retry?".

The reasons I want pinned down are these:
- "Could not connect to the server." when nothing listens.
- "The server did not answer." when the server takes the request and stalls, or trickles its header a byte at a time until the time-out.
- "The server answered with an error (HTTP n)." using the actual status.
- "The answer is larger than the 4194304 bytes this load takes." for a deflate answer, a gzip bomb and an endless body.
- "The answer is not a station list." for an HTML page.

In every case the detail line stays "Tap to reload", nothing is saved to the kept-copy path, and the next genre screen still reads the bundled list ("606" listeners). I'll set the "directoryTimeout" default to 1 so the silent and trickling cases end quickly, and remove it afterwards. I still need to check that the bonus loader honours that time-out for a head that never finishes.

There is also a parser concern. A well-formed document with 200,000 nested elements must not take down the reader. A recursive walk is the obvious risk, so depth has to be handled without recursion or with a bound. Served on refresh, that document should still show its one good station, "Deep FM", as a single row. The test also requires that it is not kept.

The kept list is the second need. It is currently read and parsed on the window's thread when the genre screen opens, which is why the existing test could assert right away that the screen was not loading. A large or absurd kept file would freeze the window. I'll move that read onto a worker and deliver the result on the main queue. The alternative is a size cap on a synchronous read, but that still blocks on disk and on parsing, so I'm not taking it.

The consequence is that the screen opens with "Loading..." and isLoading() true. Every test that pushes a genre or top list and then reads rows has to wait first. That covers the Jazz genre list, both reads in the refresh-and-keep test, the Polka screen, the checks after an error page, and the menu's top list. The test that went through the genres drops its isLoading() assertion in favour of the wait.

A kept file of absurd shape, such as one written by an earlier version, should quietly give way to the bundled list with no alert. I'll write the nested document straight to the kept-copy path. The test then checks that the screen starts in "Loading...", and that after the wait it lists the three bundled Jazz stations with no alert showing.

Any alert raised by the lying-server cases gets dismissed inside the loop, so one case cannot leak into the next. A few over-long lines in the file also need rewrapping.